The page download worker can end up with a page stored under its final name but with no line in the book's manifest. This happens whenever the received bytes could not be fingerprinted, for example because they were not written in order. A retry also restarts the page's temporary file without checking whether truncating and rewinding it worked, so a second attempt can be written over leftovers. Every page that takes its name should have its record, and a retry that cannot start from an empty file should fail that page with the file's own error.

Right now each download slot owns a `FingerprintedFile` as its receive stream. `startPage` creates it on the page's ".tmp" path, opening it with `NewOnly | Unbuffered` and falling back to `bookfiles::openFresh` if something is already there. `requestDone` counts a page as delivered when the answer is clean and the stream flushes with no error. `recordOf` then asks the stream for `fingerprint()`, which is optional. When it is empty, `recordOf` returns nothing and `rename` stores the page without calling `pageRecorded`. That contradicts the comment in `rename` itself, which says a page under its name always has its line.

The retry path is weak too. `sendAgain` calls `resize(0)` and `seek(0)` on the stream outside the `try` and ignores what they return. If either fails, the next attempt appends to or overwrites part of the old bytes, and the fingerprint can no longer match the file. The knowledge of how a page's temporary file is created, written, checked, restarted and closed is spread across seven functions in this worker.

I want that lifecycle in one object the slot holds by value, a `PageSink`. The worker will only call `create`, `commit`, `restart`, `close`, `isOpen`, `failed`, `errorString`, `length` and `fingerprint` on it. The central idea is that `commit` only succeeds when the bytes on disk are the whole page in order and the fingerprint is known. "Delivered" then means "has a record", so `recordOf` can return a plain `PageRecord` and `rename` can call `pageRecorded` every time. The alternative the current code suggests is to keep the optional and record a line later for unfingerprinted pages. That would mean rereading and hashing the file, and it would still leave a window where a named page has no line. Refusing to call such a page delivered is simpler and keeps the manifest honest. Putting the check in the sink also lets the worker drop its `FingerprintedFile` include.

Edge cases need some care. In `sendAgain`, the restart now happens inside the `try`. A failed `restart` throws a `qvt::Error` carrying the sink's `errorString`, so it reaches `failPage` like any other send failure instead of silently sending onto a dirty file. `store` must take the record before `close`, since `length` and `fingerprint` are read from the sink. `drop` removes the temporary file only while the sink is open, as it did while the stream existed. In `requestDone`, a page fault now excludes `sink.failed()` rather than a stream error, and `canRetry` needs an open sink. `whyNotStored` reports the sink's own error ahead of size and status explanations. The order of members in `Slot` still matters: `http` is declared after the sink so it is destroyed first and never writes into a closed sink. The comment there should say "sink".

The header has to follow: `recordOf` and `rename` lose their optional, and the comment on `recordOf` should say the page was received whole and committed. I should probably also check other users of `FingerprintedFile` and `bookfiles::openFresh`, in case this worker was their only caller.

Tests should pin down four things. First, every page renamed into place has a matching manifest line, with the length and fingerprint of the file on disk. Second, a retry after a partly written failed attempt leaves exactly the second answer's bytes. Third, when the temporary file cannot be restarted, the page fails with the file's error instead of being fetched again. Fourth, a write error is reported as a local failure and not as a fault of the server's page.